The command-line tool for the NATS bridge service has no way to ask the service whether it is healthy. Operators need to check health from a shell or a script. The tool should print the serving status of the whole service or of one named service, exit non-zero for an unknown service, and offer a watch mode that prints each status change as it happens, for example when the NATS connection drops and comes back.

Today an operator has to use a general gRPC client to query the health service. I want the CLI to offer `health`, with an optional service name and a `-w` flag, and to talk to the address given with `-a`. A plain call prints the status word (SERVING, NOT_SERVING) on one line and exits 0. I need to check what the health server does with an unknown name. If it returns NOT_FOUND, the CLI should print nothing on stdout and exit 1, so scripts can test the exit code. The watch mode should use the streaming Watch RPC rather than polling Check. That way each transition is printed once, as it arrives, and repeated identical states are not printed again. The watch keeps running until it is signalled.

The test runs the service against a real NATS server. It checks the empty name, the full service name `nats.NATSService` and a bogus name, matching both exit code and exact stdout. Then it starts a watcher, stops NATS, and expects the NOT_SERVING line. After that it restarts NATS and expects SERVING again. The reconnect can take a while, so that wait is longer. The watcher must still be alive before SIGTERM. The CLI binary path must be passed in at build time as NATSBRIDGE_CLI_BIN, so the build file needs a look.